A screenshot of the machine's screen comes back empty whenever the recorded graphics size is larger than the framebuffer, even though a picture exists. It also ignores the current video mode, so a text mode could still yield a picture. The screen image should follow the mode: graphics modes give a picture cut to the framebuffer's size, and text modes give nothing.

Right now `screen_image` looks only at `m.gfx_width` and `m.gfx_height`. If either is zero or below, or above `FB_WIDTH`/`FB_HEIGHT`, it returns an empty image. Otherwise it reads rows straight from `m.framebuffer` at a stride of `FB_WIDTH` and copies `m.palette`. `video_mode` plays no part. So an oversize width throws away the whole picture, and a text mode with leftover gfx dimensions still yields pixels. I plan to build on the shared `pixel_view(m)` from screen_view.h rather than add a mode check to this function. That helper probably decides whether the mode has a picture, clamps the size to the framebuffer, and hands back the row pointers and palette. Doing it that way keeps this code in step with any other consumer of the screen. I still need to check that the helper really clamps and treats text modes as empty.

The test has to set `video_mode` now, to `MODE_320X200X16` from modes.h, because a default-constructed machine may not be in a graphics mode. It should check that the 3×2 picture is unchanged, that `FB_WIDTH + 1` gives an image exactly `FB_WIDTH` wide, and that switching to `MODE_TEXT80` gives an empty image and an empty PNG.